The comments in the catalogue power-cut test say more than they should and are hard to read. The header names an integrity check next to verification and a seed threshold for the long sweep, both details that belong elsewhere and can drift. The rescan comment describes its edits loosely. They should be short and accurate, like the neighbouring suites.

The file header says that after DB_Recover "the integrity check and verification find nothing". It also says that a TRACKLORE_POWERCUT_SEEDS of 50 or more makes the long sweep. That threshold is a number owned by sweepset(), so it will go stale the moment that code changes. I'll keep the environment variable's name, since users have to set it, and drop the number. I'll word the claim as verification finding nothing. Whether the integrity check is still run separately in this sweep still needs a look, and the header shouldn't promise it either way. I'll re-wrap the rest of the header without changing what it says about cuts, children and the before/after catalogue.

The rescan comment in the Batches test now reads as a list with a trailing clause about albums following their files. The edits below it retag a title, move a track, set files[3].artists and remove an album's only file. I'll list exactly those, calling the artists change "an artist retagged" and keeping "one intent". This is comment-only, so nothing new needs testing. The sweep just has to build and run as before.